The shared window controls struct still uses member names that carry no meaning: Label1, Label16, Label15 and CommonDialog1. Anyone reading the panel builders has to look up the comments to learn that Label1[0] is the port label in the Comm's frame and Label1[1] is the host label in the Link frame. These members should get descriptive names so the builder code explains itself. Nothing visible may change: object names, texts, geometry and buddy links stay exactly as they are.

Today WindowControls declares a two-element array named Label1, plus Label16 for the author credit, Label15 for the web address and CommonDialog1 for dialogs. Each except CommonDialog1 has a comment explaining what it holds. In this file, buildLink fills Label1[1] with the " Host" label and makes it the buddy of hostCombo. buildComms fills Label1[0] with the "Port:(1-9)" label and makes it the buddy of portEdit. The names say nothing, so every use depends on those comments.

I'm renaming the array to portAndHostLabels and keeping it as an array, indexed the same way. Splitting it into two separate members would read better. But the index convention, 0 for port and 1 for host, is already written into the struct comment, and other code may probably index it too, so keeping the array keeps the change small. The other members become creditLabel, webAddressLabel and modalDialogs. The Qt object name strings "Label1(0)", "Label1(1)", "Label16" and "Label15" stay untouched. Those are runtime identifiers that lookups or styling may rely on, and this change only touches C++ member names.

Besides this file, the struct definition and buildBufferColumn need the same renames. I still need to look at every other place that uses CommonDialog1 or Label1, such as slots or the main window setup, because the build breaks wherever a use is missed. The compiler catches any use I miss, so the main risk is accidentally editing a string instead of a member name. A test should confirm that findChild finds "Label1(0)" and "Label1(1)" with their old texts, and that their buddies are still the port edit and the host combo.